When the frame command is given `--out /dev/stdout` or `--out /proc/self/fd/1`, it should behave exactly as with `--out -`: only the frame bytes go to stdout, and every text line goes to stderr. Otherwise the text output is mixed into the binary frame and ruins it for anyone piping it onward.

Today the frame test checks only the literal "-" as the stdout target. For that case it expects the bytes alone on stdout and equal to the in-process frame. A user who writes stdout's file by another name probably gets status and summary text mixed into the same stream. That is likely because the command compares the name with "-" and not with the file it points to. I want every name that resolves to stdout's file to be treated the same way. Comparing the opened file's identity with stdout's is probably better than adding more special strings, because it also covers names I cannot list. The command code itself still needs a look to make that happen.

In the test I loop over "-", "/dev/stdout" and "/proc/self/fd/1". Each run must exit with 0 and produce output equal to `expected`. I tag each output mismatch with the name so a broken case is clear. The existing check that frame.bin holds the same bytes stays as it is.